Valuing a whole collection is slow on large files. When the user asks for the valuation of every item, or of a collection with no filter, the program reads the purchase and market value of every card in turn. That takes a long time on tens of thousands of items. The totals should come from the table as a whole, so they arrive quickly. They must still match, to the cent, what adding every card gives. A total too large to represent must still be reported as unavailable and not as a wrong figure. Filtered valuations keep working as before.

Right now sumarValores walks a recordset row by row. It keeps a Valoracion and does v.compra += importe(...) and v.mercado += importe(...) on each row, pumping events every kFichasEntreEventos rows. ValorarFichero checks NumeroFichas, calls that, catches db::Error and shows the report. Principal::Valoracion_Click opens a Snapshot over every card when the user wants all of them. So valuing the whole table means materialising every row just to add up two columns, and that is the slow path.

I want the whole-table case to ask the database for something much smaller. I'll run a SELECT of each value with COUNT(*) grouped by the field, skipping NULLs. That returns each distinct amount once with how many cards hold it, and it can probably be served from the field's index. Letting SQL do SUM instead is tempting, but SQLite sums doubles or overflows on integers. The total would then differ from the card-by-card one in the last cent, or on overflow it would be wrong rather than "none". Reading distinct values and multiplying keeps the arithmetic in Currency's raw integer, so the two paths can agree exactly.

That raises the order question. Adding Currency values one at a time can saturate or turn invalid at an intermediate step even when the final sum fits, for example tope + tope − tope − tope + 1. The grouped read returns values in index order and the card read in row order, so the two could disagree. I'll write a small accumulator, Suma, that adds raw values times a count into an __int128. It remembers whether every single value was valid, and at the end it checks that the total lies within qint64 before producing Currency::fromRaw, else Currency::none(). No collection has enough cards to overflow 128 bits. A value like 1e300 fails importe's conversion, which marks it invalid and makes the total none. An empty table gives zero. I'll also use Suma in sumarValores, so both paths share one definition of a total and the result no longer depends on the order of the values.

The new entry point is sumarTabla(base, tabla). It looks up the TableDef, raises ItemNotFound if a field is missing, and quotes the field and table names in the SQL. The report and error handling in ValorarFichero are identical for both paths. So I'll move them into an internal informar that takes a std::function producing the Valoracion. ValorarFichero keeps its NumeroFichas guard and then calls it. A new ValorarTabla calls it with sumarTabla. The header needs both declarations, and this file needs database.h, <functional> and <limits>.

The caller in Principal::Valoracion_Click has to branch. When all cards are wanted, or the filter's where is empty, it counts the table, shows message 18 if empty, and otherwise calls ValorarTabla. Otherwise it opens only ValorCompra and ValorMercado under the filter's where and keeps the per-card path. The benchmark should time valuing the coins this way.

The test should fill the table with mixed values, including cards with no values, and compare sumarTabla against sumarValores over the same rows. It should cover cents that don't add exactly as doubles, large values that cancel out, a sum beyond the range (expect invalid), a single unconvertible value, and an empty table giving zero. It should check both fields, with the market value as the negative of the purchase value.